The capture window always measures the louder of the two input channels. There is no way to pick the left or the right channel, and no way to say that the other channel carries the output looped back by a cable so the measurement can be timed from it. The CLI's spl-calibrate should accept a channel too. The choice should be made per input device and remembered for it. It should be locked while a measurement runs. The level meter, the SPL calibration dialog and the workbench's levels should then use the calibration stored for the chosen channel rather than always for the louder.

Today the dialog builds every SplInput with the fixed constant kSplChannelLouder, in ShowSplCalibration and in LevelMeterChanged. The meter's lookup key is only the device and the gain, formatted to one decimal. Calibrations are already stored per input, channel and gain, but the window can only ever reach the louder slot. The capture control is told nothing about a channel at all. Users who want to measure one channel, or to time from a loopback on the other, have nothing to work with.

The bottom row has free space to the right of the workbench button, so I'll add a label, a combo box listing louder, left and right, and a checkbox for using the other channel as the timing reference. These go in a CreateChannelControls helper, so nothing else has to move. The combo's items carry the InputChannel value as data. Their text comes from InputChannelName, which keeps the names identical to those the CLI and the settings use.

The choice belongs to the input device. So ShowInputChannelChoice reads it with ReadInputChannelChoice for the input list's current text, and falls back to the default choice when nothing is listed. It runs once after m_control.Initialise() and again on every currentIndexChanged of the input list. It sets the combo and checkbox under QSignalBlockers so that showing a choice doesn't write it straight back. It then passes the choice to m_control.SetInputChannelChoice and clears m_splLookedUp, because the meter's offset now depends on the channel.

User edits go through OnInputChannelChanged. I connect it to the combo's activated signal rather than currentIndexChanged, so that programmatic changes don't count as edits. The checkbox's toggled signal stays quiet during the blocked updates. The handler writes the choice for the current input and then re-shows it.

The timing reference only makes sense when a single channel is chosen. With louder there is no "other" channel. So the checkbox is disabled for louder, and OnInputChannelChanged forces timingReference false there even if the box was ticked. EnableCalibrationButton is the hook the control already uses to lock calibration during a run. The channel combo follows it, and the checkbox follows it as well, still subject to the louder rule, so the channel cannot change under a running measurement. ShowInputChannelChoice computes the checkbox's enabled state from the combo's current enabled state, so it doesn't re-enable anything mid-run.

The SPL lookups switch to InputChannelName(m_channelChoice.channel), and the meter key gains the channel. The workbench window also needs levels in SPL, so I'll give it a level-scale source, WorkbenchLevelScale. It looks up the offset for the current input, channel and gain and returns an empty SplScale when none is stored. The header needs the accessors ChannelList and TimingReferenceBox for tests, plus a QCheckBox forward declaration. The existing calibration test should use InputChannelName(kLouder) in place of the removed constant.

A test should check that the timing box starts disabled under louder, and that choosing left and ticking the box stores "left reference" under InputChannel/<device>. It should check that the combo is disabled once Start is pressed. Finally, the saved capture should keep two channels, and timing it from the reference should give the loudspeaker model's delay to within a sample, with negligible drift.